The test that ticks a folder below a link creates its scratch folder in the user's Documents, named from the process id. Another run can be handed the same id and collide with that leftover folder. The folder name needs to be unique across runs.

Right now the test builds "krv_tick_<pid>" under the Documents path from SHGetFolderPathA. It creates that folder with CreateDirectoryA, asserts the call succeeds, and cleans up through a small local struct whose destructor calls RemoveFolderTree. A process id is a weak name here because Documents is shared by every run. Windows can hand out ids in the same order again, so a later run may pick the same name. If a previous run left the folder behind, CreateDirectoryA fails and the assertion trips for reasons unrelated to the code under test.

The shared helper header is gaining a two-argument ScratchFolder that builds the folder from a GUID-based UniqueName under a given parent. It also clears any leftover before creating, and removes the folder on destruction. I'll use that instead of the ad hoc struct. Dir() returns the path with a trailing backslash, so I strip it with ExcludeTrailingBackslash, because the test appends "\\m.txt" itself. NewFolderIn ignores CreateDirectoryA's result, so I still assert that the folder exists by checking it with DirectoryExists. CoCreateGuid probably needs no COM initialisation, but that is worth checking.